Throttle commands can currently go out over the full negative-to-positive axis range. A negative throttle command turns into a reverse or out-of-range lever position in the sim. Like the stabilizer, throttle commands should be limited to the range from zero to full.

Right now send_surface drops non-finite commands. It then clamps every command to the range from -kAxisFull to kAxisFull. The one exception is kStabilizerEvent, whose lower bound is 0.0. The throttle events in kThrottleEvents get the symmetric range, so a negative command from the law reaches frame::to_int as a negative axis value. Throttle is a zero-to-full quantity, the same as the stabilizer, so it needs the same floor.

The smallest fix is to widen the existing stabilizer test into a from_zero predicate that also matches the three throttle events. I'll keep the current clamp and the list-capacity check, and not add a second clamping path. I'll spell out indices 0 to 2 explicitly. I should check that kThrottleEvents really holds exactly three entries; if it holds more, a loop or a contains-style check would be better. Tests should pin a negative throttle command clamping to zero, a positive one still passing through and capping at kAxisFull, and ordinary surfaces still accepting negative values.